When a kept game is opened at startup, its snapshot and its whole story are read and checked together, before the front end has shown itself. A long story (or one kept by an older version that has to be checked in full) keeps the player looking at nothing. The snapshot should still be read and checked up front. Reading and checking the story should wait until the game actually goes on, once the front end is on screen. A story that turns out to be broken at that point must still be moved aside and reported to the player as it is now, and a new game must start.

Today KeptStore::load does everything in one pass. It reads the snapshot under kMaxSnapshot and asks the MarkReader for its marks. It then reads the story in pieces of kReadPiece from the checkpoint to the end, checks the running mark against marks->story, and keeps only the tail from tailOf(length). Finally it fills in Loaded. Any failure goes through a local lambda, broken, which resets out, marks it Broken, and moves the game aside. KeptSession::open calls load, so all the story I/O happens before the front end can draw.

I want to split load into two steps. The first, loadSnapshot, stops once the snapshot is accepted. The second, loadStory, takes the Loaded it produced and finishes the job. load stays as the composition of the two, so existing callers and the tests that use it keep the same behaviour. That is cheaper than reworking every caller. A flag or callback inside load would also work, but it tangles the two phases, and a caller-driven split is easier to reason about.

The split has consequences for Loaded. loadStory needs the marks, and load used to hold them only in a local. So Loaded gains a marks field, and the Marks struct has to be declared before Loaded. loadSnapshot sets found to Game along with snapshot, keptAt and marks. That means Game now also covers "story not yet read", and the header comment needs to say so. loadStory returns early unless found is Game, so calling it on Nothing or Broken does nothing. At the end it sets story, storyAt, storyKept_ and storyWhole_, exactly as before.

The broken lambda captured out by reference, which does not work across two functions. I'm making it a private member, broken(why), that builds a fresh Loaded, marks it Broken, and calls moveAside. In loadStory I assign its result over out and return. The reset this does matters: a game found broken at the story stage must not keep its snapshot or marks. The read helper used to take why as a parameter; it can now capture a local why instead. One edge case is the Missing-snapshot branch. It is unchanged and still lives in loadSnapshot, as does the access_ check. Since loadStory only acts on a Game, a non-Keeping store never reaches the story reads.

In KeptSession, open switches to loadSnapshot, and resume calls loadStory on the Loaded it takes from kept_. If loadStory turns the game Broken, resume tells brokenNotice with the same fields open uses and returns false, so the caller starts a new game. The header comments on open, resume, storyReadFrom and kept_ should move to match: the story is now read in resume. I should also check whether anything between open and resume reads kept_.story or storyAt. Those are now empty until resume, and the keptAt_ bookkeeping in open probably only needs keptAt. Stores that bring the story in ahead of time (the browser's) rely on storyReadFrom; the starting point is the same, only the moment changes.

Tests should pin three things. First, load still gives the same Loaded for good and broken stories. Second, loadSnapshot alone leaves story empty while found is Game and does not touch the story item. Third, loadStory on a mismatched or missing story yields Broken with the game moved aside and the snapshot cleared. At session level, a broken story should make resume return false and tell the player.